For an Ethernet-type gateway, the configuration tool cannot talk to the device at all today. The "Ethernet connection" command stays disabled as not yet available. Upload and Download are greyed out, and pressing them does nothing. The serial connection command stays on even though it does not apply to that gateway. Users of the Ethernet gateway need to find the device on the network, read its configuration, and write a configuration back, with the same confirmations the serial path gives. The connection commands should match the gateway type, so people are not offered a link that does not fit their hardware.

Right now the main window lists the Ethernet connection command in kNotYetAvailable, so it is created without a slot and forced off. In updateCommandState, serialTransfers is computed from isEthernetType on the store's gatewayType. It gates Upload and Download, and onUpload and onDownload also bail out early for the Ethernet type. The result is that an Ethernet gateway configuration has no way to reach hardware. Meanwhile the serial connection command stays offered no matter what the type is.

The transfer dialog is gaining EthernetUpload and EthernetDownload kinds. Its Hooks gain ethernetChecks, targetAddress and targetPort, and a search dialog, CSearchDeviceDlg, now exists to locate the gateway. So the window's job is mostly wiring. First, I drop EthernetConnection from kNotYetAvailable and connect it to a new onEthernetConnection, which opens the Ethernet config dialog on the view's session. Second, the gating flips. Upload and Download no longer depend on the type. Instead, SerialConnection is offered only when the gateway is not Ethernet, and EthernetConnection only when it is. The offer lambda still combines that with the waiting state, exactly as before.

For the transfers, I add a small searchGateway helper. It runs the search dialog with the session and endpointsFromEnvironment() and reports whether the user accepted. On accept, the session holds targetAddress, and the port comes from the same environment endpoints. Reading these per call keeps tests able to redirect to loopback through environment variables, rather than relying on a hard-coded port.

In onUpload, the Ethernet branch keeps the shared configuration and mayReplaceDocument hooks, so the discard-changes question still comes first. Its uploaded hook differs from the serial one, though. The serial upload turns the result into a new untitled, unmodified document. The Ethernet read, by contrast, replaces the store in place, then rebuilds the tree and refreshes command state, since the document no longer matches its file. I also skip confirmSerialSettings there, because it is meaningless for TCP.

In onDownload, the Ethernet branch searches first and then applies the same remoteConfigAllowed refusal with MsgRemoteConfigForbidden. The search is what fills in the session, so the check has to come after it. The pre-write checks go into ethernetChecks, which runs ethernetWriteChecks against the store and the session's incompleteInformation on the window thread each time Start is pressed. It uses its own QtPrompter, since the checks may ask questions and may update byte counts. If the search is cancelled, both commands simply return. The serial branches stay as they are.

A test should pin down the enabling rule: with gateway type 4, serial connection is off and Ethernet connection, Upload and Download are on. It should also cover the full flow against the simulator started with "--ethernet" on loopback. The search should list one device at 127.0.0.1, and Log In should stay disabled until a row is picked. The download prompt text should read "Please click button download configuration". The write should be acknowledged, Exit should offer the restart, and an upload should replace the configuration and mark it modified.